A textbox can only be resized by its left and right handles when its text happens to hold "TextBox". A textbox typed into, such as "Name", or one read from a file as "textbox1", can still be stretched vertically. It should keep a fixed height whatever its text. Dragging a handle far past the opposite edge also collapses a control to zero width and height. It should keep at least a minimal size.

Today handleResizes treats a control as fixed-height only if its kind is ComboBox or its ruleText contains "TextBox". That search is case-sensitive and depends on the text. So a TextBox kind whose text is "Name" or "textbox1" gets all eight handles. The real rule is about the kind: a textbox has a fixed height whatever it says. I could add TextBox next to ComboBox, or make the search case-insensitive. Instead I'll ask kindInfo(control.kind).fixedHeightTwips, so the kinds that carry a fixed height decide it from one place. The "TextBox" text check stays for kinds whose text drives the rules, such as a group box labelled "TextBox". The header comment for handleResizes needs the same wording.

Resizing has a second gap. With handle 0 dragged by (2000, 2000), the group box outline ends up as {2100, 1500, 0, 0}, a control with no size. It should stop at 15 twips each way, giving {2085, 1485, 15, 15}, so resizeControl probably needs a floor on width and height. The tests should pin the handle table for "Name" and "textbox1" textboxes as sides-only. They should also pin that oversized drag to the 15-twip outline.